Filtering fetches by whether a blob property such as a ride's route data is set or unset does not work properly, because blobs are kept apart from the entity's own row. Such presence tests should give correct results, combine with other conditions, and never load the blob data itself.

When compiling an `Expr`, the code currently treats a null test like any other comparison. It appends the property's column via `appendColumn` and tests that. A blob property, however, lives in a separate `<entity>_blobs` table, one row per blob present, keyed by owner and property. So there is probably no column on the entity's table to test. I can't let the fetch pull blobs in just to check them either, because blobs are meant to load on first read.

So for a property of `PropertyKind::blob` under `isNull` or `isNotNull`, I compile to `NOT EXISTS` or `EXISTS` over a correlated subquery on `owner = "<entity>".id`, and bind the property's name as a parameter rather than splicing it into the SQL. I return early, which skips the `negated` wrapping. That wrapping only applies to ordering operators, which the null tests probably aren't, but it is worth a check. A test should count present and absent blobs, combine the presence test with a date bound, and delete the blob rows after the fetch to confirm the data was never read. Unsaved inserts are answered from memory elsewhere, and that path needs a look too.